When the updater dies part way through copying a new version, the app folder is left with a mix of old and new files. The next time the app starts, it only checks for a fresh update lock, so it runs on that broken folder as if nothing had happened. It should notice the record an install leaves behind. If a running update still holds that record, the app should treat it as an update in progress and start nothing. If nobody holds it, the app should have the updater put the previous files back and relaunch. If there is no updater, the app should start normally.

Right now `hasUpdateLock` only asks whether the update lock exists and is fresh, within the six hundred seconds that `LockIsFreshForSixHundredSecondsEitherWay` pins. The install record that the common update code can create is never looked at on start. An updater that was killed mid-copy leaves no fresh lock, so the app carries on over half-replaced files. The record at `update::installRecordPath` for the app folder is the evidence I need. The open question is whether someone still holds it.

That gives three outcomes. A held record means a live updater owns the folder, so `hasUpdateLock` answers true, writes no lock and starts nothing. A record nobody holds means an interrupted install, so `hasUpdateLock` takes the lock, copies the updater and starts it, then answers true so the app ends. A record with no updater program in the folder leaves nothing to hand the folder to, so the start goes on and no lock is left behind.

For the hand-over, I don't want a second copy of the lock, temp-copy, updater window and detached-start logic. I'm pulling it out of `launchUpdater` into `_lockAndCopy` and `_startHandOver`, and both paths will share them. I'm not reusing `updaterArguments`, because that is meant for installing a new update. A restore needs no manifest, only `--app-dir`, `--wait-for` with `_options.waitFor`, and `--launch` with the app program. Without a manifest the updater only puts the previous files back and relaunches. I'm making the restore argument list a public method so a test can compare against it directly. The updater side probably has to accept that manifest-less call, and that still needs a look.

The test should hold the record through `createInstallRecord` while a recording stub updater is in place. It should check that `hasUpdateLock` is true, that nothing ran within a short wait, and that no lock file appeared. Then the holder is released and the record file stays, like one left by a dead updater. The test should check that the lock reads "updating" and that the recorded arguments after the first two lines equal the restore arguments, spelled out exactly. Last, with the lock and the updater removed, it should check that the answer is false and no lock remains. The file's header comment also gains the install record.